Error messages reach users differently depending on where they surface. Some places show the database's or dataset's own message. Others fall back to the raw exception text, which can be garbled, and some catch only database errors. Every place that reports a failure should show the same readable text for the same exception, so users always see the real, properly decoded message.

In the grid editor, a file-local `exceptionText` helper dynamic-casts the exception to `DbError` or `DatasetError` and uses `message()`. Otherwise it decodes `what()` with `fromLocal8Bit`. The dataset error handler passes the result to `dialogs->error`, or to `qWarning` when there are no dialogs. The same cascade is copied in the GUI startup, `GuiApplication::notify`, the command-line runner and several forms, and the copies differ. Some skip `DatasetError`, one uses `fromUtf8`, and the startup catches only `DbError`. I'll put one shared `ErrorText` in util and call it everywhere, rather than keep this file's helper and export it, since util is the layer every caller can reach. Here it simply replaces `exceptionText` in both branches.

Other call sites need the header, broader `std::exception` catches, and `.simplified()` kept where output goes to a terminal. A test should pin the following. A `DbError` gives its message, not its SQL. A `DatasetError` gives its message. A plain `std::runtime_error` with non-ASCII text round-trips intact.